When a new card is started in the portrait view, it is set up as an ordinary horizontal card. The texts, sizes and places then make no sense as the card is seen. In that view a new card should come out as a vertical card that reads correctly on screen, with items written vertically and laid out to match.

At present newCard gives every item its numbered text and a default ItemStyle with 12 pt for item 1, 14 pt for item 3 and 9 pt for the rest. It then calls applyDefaultLayout, whatever the view. In the portrait view the card is turned a quarter clockwise, so that horizontal layout reads sideways. I check m_state.portraitView once at the start. When it is set, I prefix each font name with "@" for vertical writing and take sizes from cardrules::verticalPointSize. I place each item with cardrules::verticalPlace against canvasOuterMm().height(), not the card width. I keep this table in cardrules, next to defaultPlace, rather than bending applyDefaultLayout, because the vertical layout is a different arrangement: a company block, a larger centred name, an address block at the far edge.

The one-point reset and everything after it stays as it is for both views. The header comment on newCard needs the portrait case added. Tests should check that a portrait new card has "@" fonts, 16 pt for item 3, and places taken from verticalPlace for the card height. They should also check that the landscape path keeps its old sizes and layout.